Only textures are treated as shared across a share group when GL objects are released. Other shareable objects, such as buffers or renderbuffers, wait for their exact creating context to be current. They should be freed by any context in the share group. Framebuffers should stay tied to their own context.

Two places decide which owner a GL object belongs to, and both use the same rule. `currentGlOwner` and `isCurrent` map `GlObjectType::Texture` to `context->shareGroup()` and every other type to the context itself. That is wrong for shareable objects other than textures, probably buffers and renderbuffers. When such an object is released while a sibling context in the same share group is current, `isCurrent` fails, so deletion goes on the waiting list. It then waits for one particular context that may never become current again. The rule has to flip: only framebuffers are per-context, because framebuffer objects are never shared, and everything else belongs to the share group.

I will put the rule in one helper, `ownerIn`, so the two callers cannot drift apart again. I need to check the rest of `GlObjectType`. If it has another container object, such as a vertex array, that one must also map to the context. A test should create a renderbuffer or buffer in one context and release it while a sibling context is current; it should be deleted at once. The same release for a framebuffer should still wait on the waiting list.